The startup code that loads the toolkit's own catalogue, the texts of standard buttons like Cancel, only searches fixed places: the toolkit's translations directory, then a "translations" directory beside the updater. Because of that, the search order and the language matching cannot be tested without depending on whatever the machine has installed. We want this lookup covered by tests: the first directory holding a catalogue for the language should win, other languages must not match, and with the system's Polish catalogue the standard buttons should read Polish.

Right now loadToolkitCatalogue builds its own list of directories. The first is QLibraryInfo's TranslationsPath and the second is the application directory plus "/translations". It returns on the first directory where translator.load finds a "qtbase" catalogue for the language. installCatalogues calls it after it installs our own catalogue. Since the list is fixed inside the function, a test has no way to aim it at a controlled directory. Anything I asserted would depend on whether the machine's toolkit ships qtbase_pl.qm.

I'll move the list into its own function, toolkitCatalogueDirectories, and have loadToolkitCatalogue take the directories as a parameter. installCatalogues then passes the default list, so production behaviour stays the same. The header declaration and its comment change to match, and it needs QStringList. I considered an environment override or a settable search path, but a plain parameter keeps the production path untouched and avoids global state between tests. Any other callers of the old two-argument form still need a check.

The test sets up two temporary directories, one empty and one holding our Polish .qm copied in as qtbase_pl.qm. The content only has to be a loadable catalogue file. The test should pin down four things. Polish finds nothing in the empty directory alone. German does not match the Polish file. With both directories given, the search passes over the empty one and loads from the second. translator.filePath names qtbase_pl.qm. The end-to-end check goes through installCatalogues and expects QPlatformTheme's "Cancel" to translate to "Anuluj". It can only run when the system catalogue exists, so it skips with a hint about the translations package.